In the demo corner kitchen, the floor plinth does not run the way it should. It follows a cut corner, stepping from the corner cabinet's right edge diagonally to the side cabinets' front, when it ought to turn at a plain right angle where the two front lines meet. The railing also sits flush on the walls. Its holders need room to reach back to the wall, so it should stand a little way off both walls. The demo should show both of these as they would really be built.

Right now BuildDemoCornerKitchen lays the plinth chain through four points. It runs along the base front at `front`, reaches `c.right()`, cuts across to `sideFront` at `c.bottom()`, and then runs down to `sd.bottom()`. That diagonal leg is the only reason `c = planAt(corner)` is computed at all. The railing chain runs exactly along `left` and `back`, so it lies on the wall lines with nothing between it and the walls. I want the plinth to become a three-point chain: from `w.right()` along `front` to the square corner at (`sideFront`, `front`), then down to `sd.bottom()`. Once that is done, `c` is unused, so I drop it from the declarations and trim the comment that mentions "round the cut corner". A cut corner looks like an option, but the cabinets' front lines really do meet square, so a mitred chain at that point is simpler.

For the railing I add one named offset, 50, with a comment saying the holders reach back to the walls. I shift the x of the left leg by it and the y of the back leg by it. The inner corner then becomes (`left + off`, `back + off`). The leg ends keep their existing 60 insets from `sd.bottom()` and `w.right()`. The worktops and cornice stay as they are. A test on the demo scene should check that the plinth has three vertices with the corner at (`sideFront`, `front`). It should also check that every railing vertex on the walls sits 50 off them, and that addChain still accepts both chains without error.